The control tests state one rule three times: the edit test, the check box test and the button test each check a piece of it in their own small test. The rule is that a change made from code fires the same event as a user change, but only when the state really changes, and that a hidden or disabled control takes no clicks. Having it split makes the rule hard to see and the suite longer than it needs to be. I want one test that states the rule once, covers the same cases as the three tests do now, and still catches any extra or missing event.

Right now three tests cover this. The edit test sets the text it already has, then sets new text, then makes a user edit. It checks that on_change stays at zero after the first call and that on_change and on_update each end at 2. The check box test does the same for SetChecked: false when it is already false, then true, then UserClick. It checks that the box ends unchecked and that two clicks were counted, then hides the box and checks that a further UserClick adds nothing. The button test calls Click while visible, then while disabled, then re-enabled but hidden, and expects exactly one click. The ListBox test has a different rule, since a selection from code fires nothing, so it stays separate.

I am merging the three into a single test. A comment above it states the rule in words. It builds the Edit, the CheckBox and the Button side by side, with a separate counter for each event, so that one control's events can never hide or inflate another's. The steps keep their order per control. The no-op calls get a short "no change" comment instead of their own assertion.

I am dropping the intermediate zero checks and putting all the count assertions at the end. A no-op that fires, or a hidden or disabled control that takes a click, still pushes the final count above 2, 2, 2 or 1. A missing event pulls it below. The one blind spot is a missing event and a spurious event cancelling each other out on the same counter. I accept that, because each count now has its own expected value in a single place. The check that the box is unchecked after UserClick stays where it is, right after that call. It is a check on state, not on counts, and it only means something at that point.

I considered a parameterized test across the controls and rejected it. The controls do not share an interface for this: the edit has SetText and UserEdit with two events, the box has SetChecked and UserClick, and the button has Click and SetEnabled. A table would need adapters that hide the very calls the test is about. A plain sequence reads better.

Nothing outside this file should depend on the old test names, though any test filters in scripts still need a look. The merged test must pin down five things: the no-op SetText and SetChecked fire nothing, a change from code fires once, a user change fires once, a hidden box ignores UserClick, and a button that is disabled or hidden ignores Click.